The screen test for small HiDPI displays checks that every window, frame included, lies wholly on the 1366×768 screen and is at least its own minimum width. It never checks that a window's minimum fits the space the window manager actually has to give. At 150 % a window can ask for a minimum taller than the free area under openbox's frame and above trayer's panel. The window manager then gives it less than it asked for, and the test does not notice. The test should fail whenever a window's minimum exceeds the free area inside its frame, or whenever the window is given less than its own minimum.

Today the test helper reads a window's place and frame: the inside on the screen, plus the margins from _NET_FRAME_EXTENTS. It reads the minimum from WM_NORMAL_HINTS through minimumOf, which returns the size from hints[5] and hints[6] when the minimum flag is set. The check then asserts that the window lies on the screen and that its minimum width is at least the scaled expected width. Nothing compares that minimum with what the screen can hold. The panel takes part of the height and the title bar and bottom edge take more, so a minimum that fits 768 pixels may still not fit what is left. A window manager working in size steps of two pixels can also round a minimum down, for example 741 to 740. The window then ends up smaller than it says it needs, and its layout is squeezed.

The free area is the right yardstick, not the raw screen size. The window manager publishes it on the root window as _NET_WORKAREA, which is the screen less the panel's strut. I add a workArea reader next to minimumOf. It reuses cardinals on root(), takes the first four values as x, y, width and height, and returns nullopt when fewer than four are present. I could derive the area by subtracting a hard-coded panel height, but that repeats knowledge of trayer's geometry that the window manager already reports. Reading the property keeps the test true if the panel changes.

In the check I assert that the area exists. Then I require the minimum height to be no more than the area's height less the frame's top and bottom. I require the minimum width to be no more than the area's width less the left and right margins. The frame comes from place->second, the same margins already read. I also require the placed inside, place->first, to be at least the minimum in both dimensions. That catches the rounding case even when the minimum arithmetically fits. The failure messages name the title and the window's own numbers, and the height message names the free area and frame too, so a failure shows which window broke. The header comment needs a clause saying windows may want no more than the screen leaves them.

Edge cases: _NET_WORKAREA may hold one rectangle per desktop, and I take only the first, which is probably the current desktop in this single-desktop setup. If openbox has not yet set the property, the ASSERT fails loudly rather than passing silently. The tests should pin down the height, which is the tight dimension at 768, and also the given-versus-minimum comparison. Making the windows' minimums actually fit is probably a change in the application's code elsewhere.